The diagnostics dialog's service-state report ought to read the same for a user without administrator rights. Windows gives anyone the right to query a service, so reading the states should never depend on elevation. Today no test ensures that an unelevated run still reports the true states.

The Diagnostics test already checks that CInforDlg::QueryServiceStates reports the services in a fixed order, with wording for open and closed. It checks that if the manager is denied, every service reads as closed. It does not check what happens when the process is not elevated. The service calls are probably being changed to ask only for the rights they use, such as connect and query. If so, the dialog's report should be the same whether or not the process is elevated. If a call still asks for full access, an unelevated user would wrongly see every service as closed.

In this test I will save plat::Config(), clear the elevated flag, query again, restore the saved config, and then compare the whole vector with the elevated result. I restore the config before the comparison so a failure cannot leak into the DenyManager check that follows. I need to include platform/config.h.